The main window's device list is still a bare list of "ID n" rows. Only the selected device gets a live frame, and that frame is torn down on every change of selection. There are no state icons and no default-device marks, captions cannot be edited, and Fast Stop does nothing when pressed. Nor is Fast Stop's use or shortcut saved on exit. The list should follow the shell's device-list model: entries stay live, icons and marks stay current, the add/remove-default actions follow the selection, and the list takes + / − / Delete keys. Fast Stop should really stop, show its state as a clear red or green bar, and remember its settings.

Today the window owns the list itself. It adds QListWidgetItems with the ID in Qt::UserRole and a forced table in UserRole + 1. On currentRowChanged it calls ShowSelectedDevice. That closes the one FFrame and builds a new one through a four-callback factory struct (create, close, device, forceTable). DeviceListChanged pushes only "empty" and "has selection" to the managers. RefreshDefaultMarks is an empty override. The FastStop action sits on the right toolbar, but Run falls to its default branch for it, and closeEvent never writes UseFastStop or the shortcut back. The model that knows about live entries, captions, icons, default marks and fast stop is the device-list class that DeviceList.h declares. The window never consults it, so all of that behaviour is invisible.

I'll make that model the single owner of the list's state and reduce the QListWidget to a view of it. The window builds a TDeviceList with hooks. CreateFrame wraps FFrameFactory, which becomes one std::function returning a unique_ptr<IDeviceListFrame>, so each entry owns its frame. ListChanged and EntryChanged map to a rebuild and a per-item refresh, and the logging hooks go to the program log. I could keep patching items incrementally from each window method, but that would duplicate the model's ordering and selection rules. So RebuildDeviceList compares the item IDs with Entries(), recreates the items only when they differ, refreshes each one, and restores the current row from Selected(). Every programmatic change to the view fires currentRowChanged or itemChanged, so an FRebuilding guard keeps them from coming back as user selects or caption edits. UpdateDeviceItem saves and restores the guard, so it also works when called alone. Each item's icon combines the default mark and the state image, and it is editable only when CanEditCaption says so for the current connection state.

Ordering matters. The list is built before FStartup, so the LoggingOn hook must check FStartup first. The managers come later in CreateEnableManagers, which is why the model needs SetManagers, and that call also pushes the current state at once. In the destructor the list goes after the startup controller and before the managers, because the model still holds a pointer to them. On ConnectionClosing the model switches fast stop off on every frame before the protocol pointer is dropped, and FastStopChanged re-syncs the checked action. ApplyStartupConditions calls it too, after SetUsed.

Fast Stop gets four checkable toolbar buttons sharing one action. Each button fills itself lime, or red while checked, and draws its part of a single caption. The text is centred over a span that starts at the first button and is four button-widths wide, so the bar reads as one control. When the action is disabled the buttons fall back to the palette colour with no text. On close I store the shortcut back as a code, through a new ShortcutTextToCode. If the text cannot be mapped back, it returns 0 and I leave the stored code untouched, so nothing is lost to a key the program cannot name.

In the list's event filter, + triggers AddDevice, and − or Delete triggers RemoveDevice, each only if enabled. Ctrl or Alt combinations pass through, so shortcuts still reach the window. In the model, Add has to apply the remembered default list, which means RefreshDefaultMarks keeps FDefaultDevices. UpdateManagers then sets AddToDefault for a selected entry that is not a default, and RemoveFromDefault for one that is.

The tests should pin that: an entry added under a default list of "4" is marked at once, and the two default actions swap as selection and the list change. Deselecting clears both. Separately, every named shortcut text should map back to its code, whatever order its modifiers come in and in either letter case. Texts such as "Ctrl+" or unknown keys should give 0.